When a blur effect's value is 0, the character disappears entirely for that frame. This happens with a stored value below the editor's range, or when a run passes through 0. A zero-radius blur should instead show the character unblurred, so the character never vanishes mid-effect.

In FxBlur, the frame callback reads the radius from fx.Value() and passes it straight to DDBltBlur as both horizontal and vertical radius. When that radius is 0 or less, the blur draws nothing at all, so the character is missing from the frame. A value of 0 can come from stored data below what the editor allows, or from a run whose value passes through 0. Either way, a blur of nothing should mean the unchanged character. I could clamp r up to 1, but that still blurs slightly. I could try to make DDBltBlur handle zero, but it probably has other callers. The cleaner fix is to return early through DrawPlain(fx, false) when r <= 0, which draws the character as it is. That path leaves the 8-bit refusal handling and everything after it untouched for positive radii.

The existing draw-rectangle test table in the other file should gain a case for kind 16 with value 0 at size 1. The character at (40, 40) is expected to be drawn as a 32 by 32 rectangle, which is the plain character unscaled. I'll also note in the test's comment that a blur of radius 0 is the character as it is.